An analysis window has its own image rather than one of the chart's four panes. Today the text, line and circle primitives draw only on a numbered pane or on the printer page, so an analysis picture cannot reuse them. It needs the same behaviour as a pane: truncation, pen widths, print margin and printed dashes, and it should go to the printer page while printing. Otherwise the analysis drawing would copy these rules and drift from them.

Right now CanvasTextWrite, CanvasLineDraw and CanvasCircleDraw each take a pane number. On screen they go through drawOn for that pane. While Printing, text goes through drawOn as well, but lines and circles fetch printerTarget directly and return when it is null. All the real rules live inside these pane-based bodies: pixelOf truncation, PrintMargin, screenPenWidth versus paperPenWidth, and the solid printed pieces of a patterned line driven by AspectLineWidth. A caller holding its own DrawTarget has no way in. I don't want a fake pane number for analysis pictures, and I don't want a second copy of the dash logic. So I'll pull each body into a file-local function that takes a DrawTarget&: textOn, lineOn and circleOn. The pane versions then wrap these in drawOn. I'll add overloads that take the picture first and resolve the target through a small helper: the picture itself, or printerTarget while Printing, doing nothing when that is null.

Tests should pin down a few cases. On screen, a picture call records the pane's coordinates, the target's pen style and the screen widths, and nothing reaches the pane screen. While Printing, the picture stays empty and the calls on the paper equal those of the same pane calls, margin and dash pieces included. With no page installed, nothing is drawn anywhere. The header comment also needs to say that the primitives can draw on the caller's picture.